The expansion experiment's run routine is long and does too much inline. It prints the numbered, underlined title itself. It also has its own loop that turns non-finite ratios, such as those from a phase with zero molecular weight or zero volume, into failed table values. The weight-word check in saturation parsing and the regression test's counting workspace are likewise buried where nothing else can reuse them. I want these pieces pulled out so they can be reused and tested, with the printed output and the table values unchanged.

Right now PVTzEXPA::run opens a ProblemScope and, when the output set is active, builds a title from scope.title, ": ", and the id (or getTitle() when the id is empty). It writes that title, then writes a rule of '=' characters of the same length below it. Further down, after recordAfterRemoval and computeSaturationAfterRemoval, it loops over data.columns. For every column whose heading is a DataColHead<double> and whose field in the record is not finite, it sets the field to DBL_MAX so the table shows a failed value. Both blocks are self-contained, and neither needs to live inside run.

I'll move them into two members. writeTitle(OutputSet&, scopeTitle) returns early when the output is inactive and otherwise writes the same lines with the same counts as before. markNonFiniteFailed(ExptData&) is const, because it only changes the record and never the experiment. I'll declare both in the header with short comments and forward-declare OutputSet there. I'm keeping them as members rather than free functions because they read id, getTitle() and data. The title is built with an append chain on a copy of scopeTitle, which gives the same string as the old concatenation.

In the same spirit, the four-way WT/WGT/WGH&/WEIG& comparison in setSaturation becomes a static isWeightWord, so other parsers can use it. The test-local Workspace subclass moves into the shared test helpers as CountingWorkspace, and the regression test switches to that name.

No behaviour should change. Tests should confirm that the title and rule output match the old bytes, both with and without an id. They should also check that a record containing NaN or inf ratios comes out with DBL_MAX in exactly those double columns, while finite values are left alone.